The comparison tool that checks our profile files against Wine's has its own private idea of what a profile file "means": its sections and entries in order, trimmed, with blank lines and line ends ignored. The soak checks now need the same idea, to judge whole-file writes made through the system's profile functions. If the two keep separate copies they will drift, and a file one accepts the other may reject. I want a single shared definition in the profile library, used by both, including how a NUL inside a name or value is treated.

Today the tool's local meaningOf decodes the bytes with textOf and then splits the text into lines on CR, LF or CRLF, trims each line and skips empty ones. A line that starts with '[' and has a ']' after the first character becomes "[name]" with the name trimmed. A line with '=' becomes "key=value", with both sides trimmed. Anything else is kept whole. The main loop compares the two results to decide whether a listed difference is in bytes or in meaning.

The soak checks need exactly this comparison to tell whether the file after a system write means what our writeString would have produced. So I am moving the logic into the profile library as a function over a string_view of text, instead of copying it. Decoding stays out of it. Here I pass textOf(ours) and textOf(theirs), so the BOM handling stays where it was, and the soak side can feed raw single-byte files. The shared version also ends a name or value at the first NUL before trimming. That is a real change for this tool: two files that differ only after an embedded NUL now count as meaning the same. If any row in the differences table depends on that, its meaning flag needs a look, because the verdict is strict both ways. I also need to check whether trimmed is still used in this file once the local function goes.

Tests for the shared function should pin down a few things. CRLF, a lone CR and a lone LF must all split lines the same way. A line of just "[" must stay a bare name, and text after the last ']' in a section line must be dropped. Lines without '=' must be kept, cut at NUL. Files that differ only in surrounding spaces or blank lines must compare equal.